The source tree has drifted from the project's formatting style. Some lines run past the column limit. System headers like fcntl.h and signal.h sit in a separate block instead of being merged and sorted with the other system includes. Blank lines and empty namespace blocks are left over here and there. The aim is to bring these files back in line with the style, with no change in behaviour. Once the sources match what the formatter produces, a formatting check stays quiet and real edits stand out in review.

In the process launcher, fcntl.h and signal.h come after the spawn, wait and unistd headers, in a second system block below a blank line. The formatter wants one sorted block, so those two move to the top of it. Three statements run past the column limit. Two are the hasFolder ternaries that choose between posix_spawn and posix_spawnp, one in StartProgram and one in RunProgram. The third is the posix_spawn_file_actions_addopen call that points stdin, stdout and stderr at /dev/null. Each just needs wrapping. The arguments, the O_RDONLY/O_WRONLY choice and the failure returns stay exactly as they are.

I am rewrapping and reordering, not restructuring. The duplicated spawn-selection ternary could be pulled into a helper, but that would mix a refactor into what should be a pure whitespace pass and make review harder. I leave the ternaries as they are and let the formatter decide where they break. Moving includes is usually where formatting touches meaning. Here the moved headers are plain POSIX ones with no ordering dependency on spawn.h or unistd.h that I know of, so the move is probably fine. A build will confirm it.

The same pass covers other files:
- The main entry point's style initializer.
- The test sandbox setup.
- The folder-tree helpers.
- ResolveArgument0.
- The atom table tests, which lose stray blank lines and collapse an empty namespace to one line.
- The throughput benchmark, which gets its headers regrouped.

No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences for any of these files.